The gateway client tests have two gaps. The reply-size rows set their own 1 MiB cap, so they check a number copied into the test rather than the limit the client ships with. If that default ever changed, those rows would still pass. Reading the credit balance out of a gateway reply also has no direct test. We want these tests to hold the real default cap, and to cover the balance reading: where it ends, empty and missing balances, markup, and letter case.

Right now the data-driven reply test calls setLimits with a brace list: a 300 ms idle timeout, 10 s total, and an explicit reply cap of 1 << 20. The rows around 1 MiB therefore check the client against a value the test chose, not against what users get. I'll build a default-constructed GatewayClient::Limits and override only idle and total. The short idle keeps the test fast, and the reply cap stays whatever the client ships with. I'll add a comment saying why the cap is left alone. Keeping the literal and adding a separate assertion about the default would also work, but it spreads the number across two places.

For the balance, I'll test balanceFromReply on its own rather than only end to end through the main window. Each edge needs pinning. Text after "Credits Left:" runs to the end of the reply, or only up to a second marker, keeping the "\r\n" before it. An empty tail gives an empty string. Markup such as "<b>9</b>" is returned as text, not stripped. The marker is matched case-sensitively, so an upper-case reply yields nothing. A reply with no marker gives a null string.

Empty versus null is the subtle part. QCOMPARE on QString treats the two as equal, so I'll add a second comparison on isNull(). That keeps "nothing behind the marker" distinct from "no marker at all", which callers probably rely on to decide whether to store a balance.